The judger's file-handling source has become a grab bag. The AES cipher used for stored files, the zip archive writer, and the checked read and write helpers all sit together. The zip writer can only archive a whole folder found through the judger's own directory walk, and it depends on the judger file class to do so. Code that only needs to encrypt, or to zip a list of files it already has, has to pull in everything else.

I want these concerns split apart so each can be built, reused and tested alone. `JudgerFile` and `JudgerCipher` callers should see exactly the same behaviour, error messages included.

Today this source defines three things. The first is `JudgerCipher`, with its `mylogger` static, `derive_key` (the first 32 characters of the SHA-256 hex of the passphrase), `encrypt` and `decrypt`. The second is an anonymous-namespace `CipherStream` that runs AES-256-CBC with a zero IV. It feeds EVP in pieces of at most 1 << 30 bytes and holds any failure until `finish()` or `stop_if_failed()`. That lets a reader spot a damaged file by its check value before the "ERROR: encrypt failed." or "ERROR: decrypt failed." stop fires. The third is the `JudgerFile` helpers. Separately, `JudgerFile::zip_dirs` is defined in the zip source, so the archive writer includes the judger file header just to reach `get_files_in_dir`.

The coupling runs the wrong way, and that is the problem. I plan to give the cipher its own header and source. `CipherStream` and the `cipher_failed` helper go into a header of their own, because the verified-read code here still streams through it. Moving `CipherStream` out of the anonymous namespace means it gets a real name in `qz` and must not clash with anything else. The `JudgerCipher` declaration leaves the judger file header, but that header includes the new cipher header, so existing callers still compile unchanged. The definition of `JudgerCipher::mylogger` leaves this file and probably belongs in the new cipher source. I need to make sure it is defined exactly once there.

For zipping, I will turn the writer's entry point into a free function that takes a ready list of paths. The directory logic comes back here as `zip_dirs`. It returns early when the folder is not a directory, collects paths with `get_files_in_dir`, and hands them over. I considered leaving `zip_dirs` in the zip source and only trimming includes, but that keeps the writer tied to `JudgerFile`. A path list is the natural seam. While I'm in the writer, its timestamp can come from a shared `unix_seconds()` clock helper instead of calling `std::chrono` directly. The logger can use the same helper for its file name, so both read the current time through one place. The DOS date and time arithmetic stays as it is.

Edge cases to check. A non-directory folder must still produce no archive at all, not an empty one. An existing but empty directory passes an empty list, and the writer should then emit a valid empty archive as it would have before. The held-failure order in `CipherStream` must survive the move intact, since readers rely on checking the digest before the cipher stops the run.

Other work follows from this. The build probably needs the new cipher and zip sources listed. Any file that included the judger file header only for zipping should include the zip header instead. Anything that reached `CipherStream` indirectly needs a look. I'm also tidying the include order here: standard headers first, then project headers. `calculate_text_check` collapses to one line. Both are cosmetic.

Tests should pin down several things. An encrypt/decrypt round trip should return the original data. A wrong passphrase, or input that is not a whole number of blocks, should raise "ERROR: decrypt failed.". `derive_key` should return 32 characters. `zip_dirs` on a missing path should create no file. `zip_files` on an explicit list should produce an archive whose entries match that list. A translation unit that includes only the judger file header should still be able to use `JudgerCipher`.